The WAV reader in the AAC encoder's code does not follow the style the rest of the codebase is moving to. Its private members use an `m_` prefix where the rest uses a trailing underscore, and it converts types with function-style casts such as `int(...)` and `std::size_t(...)`. The style tooling flags these casts and reviewers have to switch conventions between files. The WAV reader should use the same naming and cast style as the rest of the project. It must still parse and decode WAV files exactly as it does now, with the same error messages and the same sample values.

The reader keeps five private members: `m_source`, `m_format`, `m_untilEnd`, `m_remaining` and `m_raw`. `ReadFully` pulls bytes through `m_source` until the request is met or the source returns zero. `ReadHeader` fills `m_format` from the fmt chunk and sets `m_untilEnd` and `m_remaining` from the data chunk. `ReadFloat` decodes into per-channel float planes, using `m_raw` as scratch. All through this, conversions are written as functional casts: `std::uint32_t(p[3])`, `int(U16(...))`, `std::size_t(size)`, `float(*p)`, and the nested `float(double(std::int32_t(U32(p))))`.

Nothing here is broken in behaviour. The need is consistency. The header and other files are being moved to trailing-underscore members and `static_cast` at the same time, and this file has to follow because the members are declared in the header. If I rename them there, every use in this file has to change as well or it stops compiling. The header's constructor initializer and `Format()` accessor also refer to the members, so they need the same renames.

I am choosing a purely mechanical rewrite: each `T(x)` becomes `static_cast<T>(x)` with the same target type, and each `m_name` becomes `name_`. I could also tidy the decoding while I'm in here. The 24-bit path shifts the bytes into the top of a uint32 and arithmetic-shifts back down. The `U16`/`U32` helpers still rely on promotion to int for the lower bytes. Changing any of that risks altering results, and it would hide real edits inside a style change. So I keep every expression's shape and only respell the casts. For the nested 32-bit integer case, the cast order must stay int32, then double, then float, so the division by 2147483648.0 still happens in double. In `U32`, only `p[3]` gets an explicit cast. The other bytes stay promoted through int as before, which is fine because their shifts stay below bit 24.

There are a few spots where a careless edit could change meaning. The `static_cast<std::int16_t>(U16(p))` narrowing from unsigned must stay a cast to int16 so negative samples keep their sign. `static_cast<std::int32_t>(bits) >> 8` has to keep the cast applied before the shift. The block-align check `static_cast<unsigned>(format_.channels * format_.bitsPerSample / 8)` must keep the whole product and division inside the cast. The `Skip` step calculation and the odd-size padding in `static_cast<std::uint64_t>(size) + (size & 1)` must keep the widening before the addition. `wanted` must still round `remaining_` down to whole frames.

I also have to make sure no stale `m_` identifier is left anywhere. Any other translation unit that reached these members, for example through a friend or a test, would probably fail to build, so a project-wide search for the old names is worth doing. The error strings, the channel limit of 1 to 8, and the accepted bit depths all stay as they are.

For testing, the existing WAV decoding tests should pass unchanged. If coverage is thin, I would pin down decoded values at the edges of each format: 8-bit 0 and 255, 16-bit -32768, 24-bit negative full scale, 32-bit integer minimum, and a 64-bit float sample. I would also cover a data chunk whose size is zero or 0xFFFFFFFF, which should read until the stream ends, a data length that is not a whole number of frames, and an odd-sized skipped chunk. Together these confirm the sign handling, the frame rounding and the padding logic survive the rewrite.